Two failures in the FTDI D2XX back end leave the operator without a usable explanation. When the library cannot list USB devices, typically inside a container or under WSL without USB passthrough, or on Linux while the kernel's ftdi_sio driver holds the device, the program gives no clear word on the console. Opening a device after that failed listing crashes inside FTDI's library. When the library fails to load on Windows, the reason contains a bare "%1" where the file name belongs. The operator should get a plain console message that says what to do, the run should not crash, and load errors should read cleanly.

Today createDeviceInfoList in the D2XX back end calls the library's FT_CreateDeviceInfoList. If that fails, it sets *numDevs to 0 and returns the status, and it says nothing else. The device-opening code logs "FT_CreateDeviceInfoList returned status" to the log file only, and it then carries on toward FT_Open. FTDI's own library crashes in FT_Open after a failed listing. So the operator either sees nothing useful or sees a crash. I want the back end to speak to the console at the point of failure, because after this no device will be opened and nothing later gets a chance to explain. The opener should stop when the list call fails: clear ftHandle, return the status, and not reach FT_Open.

The message should name the call, give the numeric status, and give a readable name for it through ftStatusName from link/ft_status.h. It should also give the two usual causes. The library needs the real USB bus, so in a container or under WSL the device has to be passed through. On Linux, ftdi_sio has to let go of the device, for example with rmmod. I flush the console right away so the message survives whatever happens next. I keep the existing `*numDevs = 0`. The nullptr check on numDevs still returns FT_INVALID_PARAMETER before any of this.

For load errors, both d2xxLibraryDriver and d2xxLibraryDriverAt currently build "file: why" by hand. Windows loader texts keep a literal "%1" placeholder for the module name. I'll put the formatting in one function, d2xxLoaderReason, declared in the header so tests can reach it. It replaces every "%1" with the file name and then prefixes "file: ". The search must restart after the inserted name, at `at + fileLen`, so that a file name containing "%1" does not loop forever or get expanded again. Text with no placeholder passes through unchanged apart from the prefix. This is plain string work and needs only <cstring> for strlen.

There is also a type question. The function-pointer aliases here spelled out FT_STATUS(FT_API*)(...) locally. The shared d2xx header is being changed so that DWORD and ULONG are unsigned long on Windows, matching FTDI's LLP64 spelling, and FT_STATUS becomes ULONG. It now also declares the exported function types once, so CI can check them against FTDI's header. I'll alias the local names to those shared Ft*Fn types rather than keep a second copy that could drift. With DWORD now unsigned long on Windows, places that pass these fields to printf with %x need an explicit unsigned cast. std::min over mixed DWORD operands needs an explicit template argument. I'll still review other callers for similar mismatches.

I chose not to make the opener print the console message itself. The back end is the layer that knows this is FTDI's library and knows the USB causes. The opener just needs to stop. The interface comment for the device layer should say that after a failed device list, the back end has already told the operator, and no open follows.

Tests should cover the following:
- d2xxLoaderReason with no placeholder, one placeholder, several placeholders, and a file name that itself contains "%1".
- A fake library whose list call fails: the opener returns that status with a null handle, never calls open, and the console gets the message with the status name.
- The loader error string for a missing path, built from the file name and the cleaned reason.